Level files and the power-up settings take any number, so a ball speed of 0 freezes the ball, a paddle width of 0 loses the paddle, NaN slips through, and a huge max_balls floods the field. Loading should refuse such values. The error should name the setting, the bad value and the allowed range.

Right now the level loader and PowerUps::read call xml::readFloat and xml::readInt on ball_speed, paddle_width, capsule_chance, fall_speed, chance, the factors, max_balls and duration. Whatever parses is stored as is, so 0, negatives, NaN and 1e9 all load. I want a helper next to readFloat and readInt in the XML reading header that checks a low and high bound. It returns an error message and leaves the value untouched when the attribute is out of range. It does not throw itself, because the level loader prefixes "Level file PATH: " and PowerUps throws with its own source. Each caller keeps its own exception and context. The float test has to be written as !(read >= low && read <= high) so that NaN fails too. For max_balls the upper bound needs a named cap, because every ball is swept against every collider each frame.

The message format is "NAME VALUE is out of range: it must be from LOW to HIGH!". Floats are printed with formatNumber and ints with std::to_string. An absent attribute still gives no error and keeps the default. The PowerUps::read header comment should mention this new throw. Tests should cover 0, nan, 1.5, -1 and 1e9 across both loaders, check the exact messages, and confirm that the edges of each range still load.